The pairing channel's encrypt and decrypt each call libsodium's XChaCha20-Poly1305 routines inline. They handle the nonce, tag size and output buffers by hand. The secret-chunk encryption code carries an almost identical copy of the same logic. Two hand-rolled copies of the same AEAD framing can drift apart, and they are harder to review. I want both callers to use one shared implementation of "seal with a random nonce prefix" and "open". The pairing channel's wire format, its error kinds and its behaviour on short or corrupted messages must not change.

Today `ConfirmedChannel::encrypt` allocates nonce plus plaintext plus tag bytes. It fills the first `crypto_aead_xchacha20poly1305_ietf_NPUBBYTES` bytes with `randombytes_buf` and encrypts into the rest under `key_`. `decrypt` rejects anything shorter than nonce plus tag with `PairingError::Kind::Decrypt`. It then sizes the output as the message minus both, and opens the bytes after the nonce using the prefix as the nonce. The `written` lengths are computed and then ignored. The chunk code in the secret-crypto file does almost the same dance. That duplication is the real problem: each caller re-derives the offsets, and a slip in one copy would silently break compatibility.

I'm moving this into a shared `base::xchacha` helper with `seal`, `open` and a `kOverhead` constant. Presumably `kOverhead` is the nonce size plus the tag size. `seal` writes the nonce prefix itself, and `open` takes the whole framed message and splits off the nonce internally. Both callers then only size the output buffer and check a bool. I'm not adding a typed message wrapper or returning vectors from the helper, because the chunk path decrypts into locked `SecretBytes` and must keep control of the destination buffer. Spans into caller-owned memory serve both callers. The chunk code also passes `key.bytes().first<base::xchacha::kKeyBytes>()`, and `ensure_sodium_ready` moves under `base`, so the helper probably takes care of sodium initialisation itself.

The framing must stay byte-for-byte identical, nonce first and then ciphertext with tag, so that existing peers interoperate. Decrypt should keep returning `Kind::Decrypt` for inputs shorter than the overhead. A message of exactly the overhead size should open to an empty plaintext. Tests should cover these cases:
- A round trip, including an empty plaintext.
- Rejection of a message one byte short of the overhead.
- Failure when any byte of the nonce, ciphertext or tag is flipped.
- A message sealed by the old inline code path still opening through the new one.